The append benchmark that adds entries while a list view is shown only processes pending events at the Parse HTML dialog's fixed refresh pace. Runs that the window drives in slices between repaints process events at a different pace, about every 40 ms, and that case is not measured. I want the benchmark to also cover a 10-million-entry append at that slower pace, while the existing cases keep their current pace.

Today appendEntries reads only state.range(0) as the entry count. In the EveryRefresh mode it calls QCoreApplication::processEvents whenever processor time since the last refresh reaches kRefreshSeconds, which is 0.1. That constant is the only pace it knows. appendWithViewAndRefreshes registers 1'000'000 and 10'000'000 with single Arg calls. To compare against the windowed path I need the pace to be a parameter of the case, not a second function or a duplicated constant. So I'll pass it as a second benchmark argument in milliseconds and let zero mean "use kRefreshSeconds". That keeps the two existing cases measuring exactly what they did before. I'll compute refreshSeconds once at the top of the function and use it in the refresh condition.

The other benchmarks that call appendEntries probably still register a single Arg. Reading state.range(1) for them needs a look before I rely on it, because their EveryEntry and None modes never use the pace. I'll also extend the comment on kRefreshSeconds to say a case can override it, and add a comment at the registration explaining what the 40 ms case stands for. Registration becomes Args pairs: {1'000'000, 0}, {10'000'000, 0} and {10'000'000, 40}. Nothing here needs a unit test. What matters is that the zero-argument cases still refresh at 0.1 s and the 40 case refreshes at 0.04 s.